The main window's master-data editors do nothing when used: their actions aren't connected to the session, so users can't open or edit master data from the application. They should be hooked up at startup, like the item tree and file-open features already are, so the editors work.

In run(), the startup sequence builds frmMain, the controller, and a prompter. It then wires the project tree, the item tree (WireItemTree) and file opening (WireFileOpen), and connects the single-instance raise request, all before controller.Start(commandLine). Master data has no wiring step, so whatever frmMain exposes for it never reaches the session. I'm following the existing pattern: a separate wiring unit with one free function, here WireMasterDataEditors(frmMain, controller.Session(), prompter), called next to the other Wire* calls. That keeps run() as the composition root and avoids pushing editor logic into TfrmMain or the controller.

The editors need the session to read and write data and the prompter for confirmations or errors. They probably don't need the settings lambda or the item tree. The call has to come before Start(), because the session may load a project from the command line, and the editors should already be connected when that happens. The new unit and its header still need to be created and added to the build. A test should check that triggering a master-data action with a live session opens the editor, and that the prompter is used on failure or unsaved changes.